Today the CLI host can only run a query by printing its result to a stream. It writes "success …", "unhandled", or a failure line. The only thing it hands back is the outcome kind. A caller that wants the actual reply text or failure code, such as a test or another tool that drives the router programmatically, has to capture the stream and parse it. We want a way to run one request and get back its outcome, code and text as a value. The existing printing behaviour of Run should stay exactly as it is.

Right now CliHost::Run does everything in one body. It builds a PromiseCallback, gets its future and hands the request to router_.OnQuery. If the router declines, it prints "unhandled" and returns kUnhandled. Otherwise it spins loop_ (when there is one) until the future is ready, takes the file-local Answer struct, and prints a success or failure line. The code and text never leave the function except as formatted output. That is why callers can't get at them.

My plan is to split Run. The query mechanics move into a new public Call method that returns a structured value: an Outcome, the int32_t code, and the text. Run then becomes a thin formatter over Call. That way there is only one place that talks to the router and waits on the loop. The alternative would be to add an out-parameter to Run or return a richer type from it, but that would change a signature existing callers use. The public struct naturally wants the name Answer, which clashes with the file-local struct in the anonymous namespace. So I rename the internal one to Reply, which keeps the promise/future plumbing private.

The unhandled path needs care. When OnQuery returns false, Call returns a default-constructed Answer. Its outcome defaults to kUnhandled, with code 0 and empty text, so Run can detect that case with a single comparison. The no-loop case is unchanged: future.get() still blocks. The rest of Run's output after the success branch should stay as it is, though I should double-check that the failure line still reads answer.code and answer.text, whose names are the same on the new type. The header needs the struct and the Call declaration. Tests should cover Call for each outcome (success text, failure code and text, unhandled defaults) and confirm that Run's printed lines are unchanged.